The main window sees every key the application handles by watching the whole program's events, much like a form's key preview, before any control gets them. That is broad: it filters events for every widget, and it needs special cases for the menu bar's arrows and for Alt+H. The keyboard should instead rely on Qt's own key delivery, with only the two grids and the step line taking focus. Digits, Delete, Tab and Shift+Tab, Ctrl+digit and Alt+H must still act on the grids. Alt+H must open the Hi Lite sheet and not the Help menu.

Today the window's constructor installs itself as an event filter on qApp, and the destructor removes it. The filter does five jobs at once: besides the three below, it watches the grids being left and a release over a child's bar. It shows hints, which follow setting 11. It swallows the ShortcutOverride for Alt+H, because "&Help" and "&Hi Lite" share that mnemonic and would cancel out. It catches KeyPress for every widget in the window except the menu bar, so the menu bar keeps its arrow keys once Alt has taken the keyboard there. Every event in the program passes through this filter, including events for widgets that have nothing to do with the keyboard. Each new control also risks needing another exception.

I want keys to arrive the ordinary way. Qt sends a key to the focused widget and passes it up through the parents until one accepts it. That works only if no stray control takes the focus and keeps the digits and arrows. The rule becomes: only Image1, Image2 and lblStep may take focus. The step line stays focusable so its text can be selected and copied, and any key it does not use should reach the window, which hands it to the entry controller. Hints no longer need an application-wide filter. A small SetHint helper sets the tooltip and installs the filter only on the control that has the hint. The Alt+H and Tab special cases still need handling in the window's own key path. Tab is the hard one, because Qt normally treats it as a focus move before the widget sees it. Probably the window has to override the focus-chain step so Tab moves the cursor between the grids.

Edge cases I care about are these. A key arriving at lblStep, such as Delete, must still clear the hovered cell. Shift+Tab from the child grid must go back to the parent. Ctrl+digit must set the highlight. Alt+H from a grid must open tsHiLite and leave the menu bar with no active action. The unrelated file-command split, which moves saving and loading into FileCommands, also removes the QPrinter include.

The test unchecks ChooseChildBox first. It then collects every visible widget whose focusPolicy includes ClickFocus and checks that the sorted names are exactly "Image1 Image2 lblStep". After that it sends real key clicks with QTest to the image widgets and the step line. It checks that the cell value changes and clears, that ParentActive flips on Tab and Shift+Tab, that the highlight becomes 4, that the page control shows tsHiLite, and that the menu bar's active action is null.